Naming in the frame layout and rendering code is inconsistent. Fields such as the photo size, border width, text items and margins, and functions such as the layout and drawing entry points, use capitalised names. Their neighbours, such as the size check, font creation and half-even rounding, use lower camel case as Qt code normally does. A plain "Round" also hides which rounding mode it applies. The mix makes the code harder to read and to extend. I want one consistent lower-camel-case style across the layout, renderer, composer and their tests, with behaviour, numbers and user-visible messages unchanged.

The layout function checks the photo's width and height with photoSizeAccepted and refuses the layout if they fail. It then rejects a border width outside the 16-bit range and, under a further condition, one that cannot be drawn. For each text item it builds a font, measures the text and stores the rounded width and height on the item. Finally it adds up the canvas width and height with checked arithmetic, returning an overflow outcome with a translated label if any sum fails. None of that logic needs to change.

The problem is the names. Members like PhotoWidth, BorderWidth, TextItems, Text, MeasuredWidth and MarginFrameHBorder, and the function ComputeLayout, sit beside lower-camel helpers such as photoSizeAccepted, Canvas::makeFont and TextNumber::roundHalfEven. The same mix runs through the renderer (DrawFrame, BorderLeft/BorderTop on the drawn frame, TextNumber::Round) and the composer (DrawPreview, PhotoPath). I want everything in the Qt style the rest of the code already follows. Here the layout function becomes layOut, a verb, since it computes a layout rather than being one. The composer's DrawPreview becomes compose.

I'll do a straight rename and not add forwarding aliases or keep the old names alongside the new ones. Aliases would leave two spellings for every field and make the inconsistency permanent. Since every caller is inside the project, updating them all at once is cleaner. I'll also rename TextNumber::Round to roundHalfUp while I'm there, so its rounding mode reads clearly next to roundHalfEven. That rename is purely a name: halfBorder and the left-edge calculation still call the same routine.

Some things deliberately stay as they are. The short local names W, H, DW, MFH, MTH, MFV and MVF mirror the symbols in the layout formulas and read better that way. Constants such as FrameDescription::ItemCount and MaxPhotoHeight keep their constant-style spelling. The translation contexts "FrameLayout" and "FrameRenderer" and the Japanese message texts must not change, or existing translations would stop matching. The comment about the border rectangle in the renderer mentions the border-position fields, so it needs updating too, or it would describe names that no longer exist.

Beyond this file, the FrameDescription, TextItem, LayoutMargins and DrawnFrame definitions need their members renamed. The same goes for the renderer's drawText and drawFrame, the composer's accessors and photo path, and TextNumber's rounding helper. The tests also set fields directly in their fixtures and call the composer by name: the panel frame, the worked example, and the decode-once test. They have to move to the new spellings. Anything else that touches these members, such as settings load and save code, probably does as well. I'll let the compiler find each remaining use rather than trust a search.

For tests, the point is that nothing observable moves. The worked example with fixed measured sizes should still produce a Drawn outcome with the same canvas size. The placement test should still put the photo one pixel inside the border corner. The decode test should still decode once, re-read a changed file and fall back to the panel size when the file is gone. If those pass unchanged apart from the names they use, the rename has not altered the arithmetic.